The startup benchmark reports one resident-memory figure for each run: the whole process tree summed. When the player's memory differs from the bare browser's, that number cannot say whether the UI process, the web process or the network process accounts for the gap. I want the benchmark to also report, for both the bare and the player case, the median resident memory per process name, alongside the existing per-step timings. That way memory regressions can be traced to a single process without attaching other tools. The total should stay as it is.

Today `TreeRssKib` walks /proc, reads each process's status file for `PPid:` and `VmRSS:`, and sums the RSS of every process whose ancestor chain reaches the launched root pid. `Measure` calls it once, after the settle delay that follows load, and stores the total in `Sample::rssMib`. Everything about how the memory splits across the tree is lost at that point. The multi-process browser is exactly where that split matters, because a bigger number could come from any one of its processes.

The status file already has a `Name:` line, so grouping needs no additional reads. I'll change the function so it returns a small struct, `TreeRss`, holding the total plus a map from process name to summed KiB. I'm summing by name rather than keying by pid because pids change from run to run and cannot be aggregated across rounds. Several processes with one name (for example more than one web process) fold into one entry, and that is the comparison I actually want. The name value follows the `Name:` prefix after whitespace, so I take the substring from the first non-space, non-tab character at or after position 5. Names in status are truncated by the kernel, which is fine as long as it is consistent. The total is computed exactly as before, so the existing rss median and any ratio built from it do not shift.

For aggregation I considered giving `Sample` its own map and the main loop a parallel per-name container. But the step machinery already collects `std::map<std::string, std::vector<double>>` per case and takes medians in `PrintSteps`. So the main loop pushes each per-name MiB value into `steps[k]` under an "rss:" prefix, and `PrintSteps` splits those out. That avoids threading another container through main and the printing signature. The cost is that `PrintSteps` has to recognise the prefix and keep those entries out of the time-ordered list, since sorting MiB values among millisecond timings would be nonsense. Memory entries come out on their own line, "memory (median MiB per process name)", rounded with `std::lround`, which needs `<cmath>`. Entries appear in map order, which is alphabetical by name. That is stable enough.

Edge cases. A process may show up in `rss` without a `Name:` read, in which case `nameOf[pid]` yields an empty string and is grouped under an empty name. That should be rare, since both fields come from the same file. A name that starts with "rss:" would be misclassified, but that is unlikely for real process names. If the run never loads, `rssByName` stays empty, and the memory line prints with no entries. Process names could in principle contain spaces, which would make the line harder to parse. I accept that for a hand-run tool.

The header comment's usage line should mention `--steps`, since that appears to be the switch that gets `PrintSteps` output. The line is long, so it wraps. I should check that `PrintSteps` is only invoked where `steps` is populated, so the memory line shows up where intended.

There is no automated test for this hand-run benchmark. A sanity check would run one case with `--steps` and confirm three things: the per-name MiB values sum to roughly the reported total RSS, the timing line contains no "rss:" names, and the memory line lists the expected browser process names for both bare and player.